When two runs of the affine program write into the same new image file at once, nothing stops them from interleaving. Images can be lost without either run reporting an error. A run that fails can also leave behind an empty output file that it created itself. And when an input or output cannot be opened, for example because the name is a directory, the error does not say why. What I want: concurrent writers are serialised or refused cleanly, so no image is ever silently lost. A failed run leaves the directory as it found it. Open errors carry the system's reason.

Today the truncated-input test for the affine program accepts a failed run that leaves its new output file in place, as long as that file is empty. The output is probably opened before the first image is processed, so any later failure leaves the empty file the opening created. Nothing coordinates two processes that open the same output at the same time either. Each one probably appends or rewrites the file on its own, and whichever closes last wins. That can drop the other run's images even though both exit with 0. Open failures probably report only a generic status without the errno text, which leaves the user guessing.

The fix belongs in the shared image-file layer, not in the affine program alone. The curves program's tests and the data-library tests change alongside, so the behaviour has to be common. A writer takes a lock on the output when it opens it, and a second writer that finds the lock held is refused at once with "locked by another process". In the affine program that surfaces from OpenImageFile as FileIsNotWritable and status 100. I prefer refusing over waiting. A refused run has written nothing and says so, while waiting could hang. For compressed output, the empty file at the target name is what holds the lock until the close, which is why the data-library test now has to unlink it before turning the name into a directory.

Cleanup on failure needs to know whether the run created the file or found it already there. I only remove a file the run created. A pre-existing file, whether opened in append mode ("-omod a"), new mode ("-omod n"), the default, or a .gz target, must keep its exact bytes. That means recording at open time whether the file existed, and deleting on the error path only in the created case. This also covers failures before the first image, such as a transformation that cannot be inverted ("-t00 0 -t11 0", status 14 from AffineFloat2d).

There are edge cases. Two runs on the same image numbers may both get the lock, one after the other. The second then hits its own already-written images and fails with ImageProtected (status 23), naming the absolute path. That is acceptable as long as the first run's images are all present and the second run added nothing. At least one run of each pair must succeed. Open errors should append strerror to the file name, as in "dir.omx: Is a directory" under CouldNotOpenFile. Neither the input nor the output side may leave stray files when that happens.

The curves program needs the matching behaviour for its text output: a lock refusal with status 25, whole text from one run only, and removal of only the files it created. Its write errors should also carry the system reason, as with "/dev/full: No space left on device".

For the tests, I change the truncated-input check to require that the fresh file is gone. I add a concurrency test that launches two runs of 20 images each from Python in four rounds, on distinct ranges (1 and 21) and on the same range. It checks that the file holds exactly the images of the runs that exited 0, with the right values. It also pins the refusal and protection messages exactly. I add a failure test across the four option and output combinations, with the output both new and existing, that compares directory entries against a snapshot. Last, a directory-as-file test covers both the input and the output position.